The automatic download saves each recording as a bitmap sequence under the same names after every Engage. When a new recording is shorter than the last one, the old frames past its end are left on disk. Opening the sequence then joins them onto the new recording. Each save should leave only its own frames behind.

In AutoSaveVideoAndData, the bitmap branch fills in a job with prefix and digits and passes it to m_writer.saveSequence. That writes files named prefix plus the file's place in the sequence, counted from zero, and overwrites only the names it produces. After Engage the download saves again under the same base. A 12-frame sequence followed by a 10-frame one leaves the two higher-numbered files in place, and the reader treats them as part of the new recording. The digit width can also differ between saves, since it comes from the camera's recordedFrameCount. The old files might then not even be overwritten by name.

I will collect the existing files of the sequence with videosave::ExistingSequenceFiles for the prefix and ".bmp". I hand that list to the job as replaces so the writer removes them only after the new sequence is complete. I don't delete them up front, because a failed save would then destroy the previous recording. The writer side still has to honor replaces and skip names it has just written, and that needs checking.

The test should save frames 0 to 11 (12 files), then frames 5 to 14. Only rec_00 through rec_09 should remain, and opening rec_00.bmp should give 10 frames.